Code throughout the game writes the shared camera position and angles directly, one global at a time. The replay and trackside camera placement is one of several places that do this, and the title screen resets the view mode by poking the mode variable itself. That makes it hard to see, or later control, who moves the camera and how. The camera should only be moved, turned and rolled through the camera module's own operations, and a screen that wants the race's first view should be able to ask for it by intent. Every placement must land exactly where it does today.

Today this file includes the camera state header and assigns CameraX, CameraY, CameraZ, CameraHeading, CameraPitch and CameraRoll field by field. PlaceAt writes all five position and angle values. AimAtPlayer computes a heading and pitch toward the player with BearingOf and zeroes the roll. The replay views above the boat, below and behind it, and over the whole course each zero the roll after placing. The rival's-eye view copies the rival's position plus 100 units of height. PlaceTrackside copies the camera stand of NextCheckpoint. The title screen also sets CameraMode to 0 directly, so two modules own the meaning of "first view".

I want every write to go through the camera module's operations: MoveCamera for the position, TurnCamera for heading and pitch, and SetCameraRoll for roll. The file then includes render/camera.h in place of the state header. I still read CameraX, CameraY and CameraZ in AimAtPlayer to work out the bearing, so the module must keep exposing them for reading. Checking that it does is part of the switch. I also add a function in this file that sets CameraMode to 0 and declare it in the header as a return to the first view: the chase camera in a live race, the director in a replay. The title screen calls that instead of writing the mode.

I could have added one combined setter that places and turns in a single call. PlaceAt's own shape suggests it. But the rival's-eye and trackside cases move without turning and then aim separately, and the other callers set roll on its own. Three narrow operations fit every site without forcing dummy arguments. Keeping the mode helper here, rather than in the camera module, follows the fact that CameraMode belongs to the race view logic this file already handles.

The edge cases are about keeping behaviour identical. I need to keep the float casts exactly where they are. PlaceTrackside still casts each stand coordinate, and the rival's Z still goes through double before the float cast. In AimAtPlayer I now compute heading and pitch into locals before turning. That is fine because pitch reads only the player and camera positions, never the heading just written. PlaceAt used to leave roll untouched. So I must confirm that TurnCamera also leaves roll alone, or the views that rely on roll carrying over would change. The order of moving then turning does not matter if the operations are plain stores, but that is worth a look too. Other modules that write the camera (title, replay reset, steering, stage select) need the same treatment, or the old header cannot go.

A test should place each replay view and the trackside view from a known player and rival state. It should then check the camera's position, heading, pitch and roll against the values the direct assignments produced, including that the above, below-behind and whole-course views zero the roll. It should also check that the new helper leaves CameraMode at 0.